Today the user learns that a photo's background or white bottom edge fails the colour checks only after cropping and saving, and is not told which part of the photo is at fault. I want the workspace to show, while the frame is being moved, the verdict the save would give. Where the colours fail, it should mark the exact sample points that fail, so the user can reframe before saving.

At present the header exposes only whole-photo verdicts. CheckBackground and CheckBottomEdge return 0 or 1. The sample walk inside them uses RowMismatches and ColumnMismatches, which count mismatches but never say where they are. The walk covers the top row at y = 3, the columns at x = 3 and width − 3 down to half the height, and the bottom row at height − 3. To ring the failing points I need the points themselves, so I want a single WalkSamples that records each point's set, position and colour. The existing counts then filter that list, with edge meaning Top, Left and Right, and Bottom kept apart. A second, parallel walk would risk drifting from the one the save uses, so I reuse the same list.

BackgroundMisfits picks the class with the fewest edge mismatches, taking B, then R, then W on a tie, and returns the edge points that mismatch it. BottomEdgePoints returns the bottom row. A photo smaller than 4 x 4 yields no samples. The workspace calls this for the live verdict. Tests should pin down that the check results stay the same as before, the tie order, and the empty result for tiny photos.